The picture pipeline's workers run every decode at the same scheduling priority. That covers the first decode of the picture the user is looking at, its follow-up full-resolution decode, and the speculative decodes of neighbouring pictures. On a busy machine the background work competes with the decode the user is waiting on and with the rest of the application. I want the background decodes to run at a lower priority, controlled by an option on the pipeline's Options. The first decode of the current picture must keep the workers' normal priority, even on a worker that has just done background work.

Today a PicturePipeline worker picks up any decode (the reduced first copy for Show, the full decode that follows it, or a neighbour queued with Ahead) and runs it on its thread with whatever niceness the thread inherited from the process. Nothing separates urgent work from speculative work. The fix is to have the worker lower its own thread's priority before a full or neighbour decode and restore it before a first decode. Lowering it once for good would leave later first decodes slow.

On Linux, getpriority and setpriority with PRIO_PROCESS and a thread id act on a single thread. That lets a worker change only itself instead of the whole process. I'll add a backgroundNice setting to Options and apply it as an offset from the worker's starting niceness, which it probably records at startup. Niceness tops out at 19, so the target should be clamped there. Raising niceness needs no privilege, but lowering it back may. An unprivileged process usually can't reduce niceness unless RLIMIT_NICE allows it. So the restore path needs a look: either the worker checks for that, or it keeps separate threads per class. I still need to confirm which approach the pipeline code can support. The test only covers the observable result.

For the test, FakeDecoders records the calling thread's nice value in each call, read through getpriority on gettid. With one worker, Show for the first path gives a first decode. The follow-up full decode and an Ahead neighbour follow. After WaitUntilIdle, a second Show gives another first decode. I'll wait for three results and read the calls in order.

The test should pin down four things. The first call runs at the test thread's own niceness, since workers inherit it. The full decode and the neighbour both run at the own niceness plus 5, capped at 19. The fourth call is back at the own niceness. That last check is the real regression guard, because it proves a worker that did background work doesn't stay lowered. With a single thread the order is deterministic, so checking indices 0 to 3 is sound as long as there are at least four calls.